The Lumora text control can be edited, but nothing language-related can be done with it yet. Its colouring steps do nothing. No language can be defined on it: token expressions, reserved words, operators, line comments, rules or a ready SLR table. It has no Undo or Redo, cannot mark error lines or tokens, cannot hand out tokens (Lex, LineaToken and the others), and cannot parse its text into a syntax tree. Programs written against this control's API call exactly those members, so they need to work.

Messages such as a refused token definition or a faulty grammar must go through a service that tests can replace. Error lines beyond 32767 must be marked correctly.

Today the class comment says that colouring, undo and redo, error marking, token reading and parsing "build on" the parts the control exposes: the text box, the editing state, the undo store, the language state and the layout helpers. None of those features is there yet. The three protected colouring steps, coloreaLinea, descoloreaLinea and coloreaRango, are virtual and have empty bodies. The editing pipeline already calls them, but nothing gets coloured. The LenguajeLumora member already holds the lexer and grammar state. The public surface that callers expect is what is missing.

I don't want Lumora.cpp to grow into one huge file. So I'll put the behaviour into four helpers, each built over the control: ColoreadoLumora, DeshacerLumora, MarcasErrorLumora and AnalisisLumora. Each one is owned through a unique_ptr, and ColoreadoLumora, DeshacerLumora and AnalisisLumora are declared friends so they can reach Texto, the history and the language state. Members that only relay to lenguajeLumora, such as SetRegla, the SLR table setters, Lex, LineaToken and GetArbolSintactico, can stay inline in the header. The token definition setters go through analisis->avisaDefinicion, because a definition the lexer refuses has to show the "Lumora: Error en especificación léxica" box. The colouring steps stay virtual and now forward to the colouring helper. That lets a test subclass log each step and still colour as the control does.

For messages I'll add a ServicioDialogos that fijaDialogos can swap. By default the control owns a DialogosQt, created lazily. Passing null goes back to that default instead of leaving a dangling pointer, so the constructor simply calls fijaDialogos(nullptr) after building the helpers. With this, GeneraCompilador's critical box "ERROR en la definición de la gramática" can be checked in tests without a real modal dialog.

Lumora should also implement MarcadorLineas, so that code which marks error lines by number can be pointed at the control directly. The interface currently takes qint16, while this control counts lines in 32 bits. A line past 32767 would wrap, so MarcaErrorLinea becomes qint32 in the interface, and its test double changes with it. A line that does not exist is recorded but not painted.

Some smaller points need care:
- SetPalabraReservada has a by-reference form that writes the lowered lexema back into the caller's empty token. The const form copies into locals and calls that one.
- GeneraCompilador returns true at once when there are no rules.
- LexTextoInvisible reads the same stream as Lex.
- SetTraduccion and EjecutaCodigo are accepted as no-ops so existing callers still compile.
- colorDe maps a Windows colour value through ColorWindows against the text box's palette.
- The helpers hold a reference to the control. They are members destroyed with it, but I should check that nothing in the destructor path touches them after they are gone.

Colouring a whole text stretch by stretch would redo the layout each time. So the text surface gains pintaTramos, which takes ordered, non-overlapping stretches and applies them in one change, and reemplaza for replacing text while keeping its format. The tests should pin down several things:
- A LumoraPrueba with delega set both logs the steps and actually colours.
- Key sequences typed through the new pulsa helper give the expected colours.
- Undo and Redo restore the text.
- A refused definition and a bad grammar each produce exactly one box through the injected service.
- An error on line 40001 is marked as 40001.